When the crawler's dispatcher runs out of new article numbers, it keeps polling the database in a tight loop and reads the host's controls again and again. It should sleep instead, and wake when a control changes, when the crawl is stopped, or when a stored row becomes due for its refresh. That way an idle crawl costs nothing, and refreshes still start on time.

Today the only place that understands a stored fetch time is HttpDateOfLocalStamp. It parses the 14-digit local "yyyymmddhhnnss" text with sscanf, turns it into a time_t with mktime, and formats that as an HTTP date. It returns "" on a malformed stamp or when mktime returns -1. The dispatcher now has to compute when the next stored row falls due: the fetch time plus RefreshDays, plus one second because stamps count whole seconds. For that it needs the calendar time itself, not the HTTP text. I don't want a second parser that might drift from this one.

So I split the parsing into TimeOfLocalStamp, which returns an optional time_t. It yields nothing for a stamp of the wrong length, a short sscanf match, or a mktime failure. HttpDateOfLocalStamp then calls it and keeps its "" contract. I declare the new function in the header with <ctime> and <optional>. A test should check that a real local stamp comes back as the matching time_t, and that bad text gives nullopt. The dispatcher tests should check that it sleeps until a change, a stop, or a due row.